Loading a string literal that contains escapes or non-ASCII characters decodes the whole literal twice: once to count characters and find the widest one, and again to write them out. Every UTF-8 sequence and every "^" escape is parsed two times, so sources with many such strings load slower than they should. Each literal should be decoded only once, with the same results as today: the same width choice, the same error for bad UTF-8 or a bad escape, validation-only behaviour when there is no output cell, and the plain-ASCII fast path kept.

Today `load_text` has two phases. When the flags mark neither wide width and escapes are off, it ORs all bytes together, rejects any byte with the high bit set, and later copies the bytes with `memcpy`. In every other case it walks [s, e) once calling `decode_escape` or `next_char` to count characters and raise `unit` to the largest `unit_of_char` seen. It then allocates with `string_make_width` and walks the input a second time, decoding again and storing each code point through `put_unit`. The second walk repeats all the decoding work. It also depends on the first walk having rejected bad input, since it never checks for a negative code point itself.

I want one decoding pass. Decoding straight into the destination is not possible, because its width is unknown until every character has been seen. A wrong guess would mean widening and re-copying, which is messier. So I collect the code points into a scratch `std::vector<uint32_t>`, track the largest code point, pick the unit from that, and copy the scratch into the string. I make the vector function-local `static` so its capacity is reused across literals. This is only sound if nothing re-enters `load_text` while the vector is in use. The loaders run no hooks, so no nested call should happen, and I'll note that in a comment. Whether the loader can ever run on more than one thread still needs a look. If it can, the static vector would have to become per-`LexerState`.

The ASCII fast path stays as it is, but it now allocates, copies and returns inside its own branch. The shared tail then only handles the decoded case, and the `ascii` flag and `put_unit` go away. I still need to check that nothing else calls `put_unit`. In the decoding loop I add a shortcut: a byte below 0x80 that is not '^' is taken as-is, with no call into `next_char`. A '^' with escapes off still goes through `next_char` as before, so its meaning is unchanged. Reserving `e - s` entries is enough, because each character uses at least one input byte.

For the final copy, unit 1 narrows each entry to a byte. Unit 2 narrows to `uint16_t` and uses `memcpy`, the same way `put_unit` did. Unit 4 copies the whole vector with one `memcpy`, because the scratch entries already have the stored layout. Width is still at least `unit_of_flags(flags)`, so a string marked wide but holding only ASCII keeps its flagged width. An empty literal yields a count of 0 and needs no special case. The `e < s` check and the early return when `out` is null (after validation) stay in place.

Errors behave as before. `invalid` is raised as soon as the decoder returns a negative value, and that happens before any allocation, so a failed literal leaves no half-built string. The scratch vector may hold partial data after the error, but it is cleared on the next call.

Tests should cover:
- plain ASCII through the fast path, plus a stray high byte being rejected;
- a literal whose widest character forces 1, 2 and 4-byte units, including escapes that yield those widths;
- wide flags with narrow content;
- a bad escape and bad UTF-8, with and without an output cell;
- two literals loaded back to back, a long one followed by a short one, so leftover scratch contents cannot leak into the second string.